The scan benchmark reports lower throughput than the scan really achieves. It warms the page cache by scanning each image once, then deletes all the recovered files just before the timed scan. That mass deletion slows the file system's inode allocation during the timed pass, so the benchmark partly measures the file system instead of the scan. The output folder should also be given on the command line.

Right now, for each image, main removes `out`, calls ScanSeconds once untimed to warm the page cache, removes `out` again, and then times a second ScanSeconds. The first pass writes a full set of recovered files, and `remove_all` deletes them just before the timed pass. Creating files straight after a mass delete is slower in the file system's inode allocation, so the MB/s figure picks up that cost. Running the untimed pass into a separate folder would not help, because it still writes and later deletes the same number of files.

What the warm-up actually needs is to pull the image's bytes into the cache. A plain sequential read does that without creating any files. I'll add a small WarmCache that opens the image in binary mode and reads it in 1 MiB chunks until a read comes back short. If fopen fails it just returns, and the timed scan will then hit the real error. Images smaller than one chunk need only a single short read. An early read error leaves the cache partly cold, which only costs accuracy and is acceptable for a benchmark. I'll keep the `remove_all(out)` before the timed scan, so output from an earlier image in the same run is still cleared just before timing. That case still needs a look against the header's promise of a fresh folder. The usage line now names OUT first, so the argument handling in main has to match it. I'll add `<vector>` for the buffer.